The Gemini Notebook pane can navigate away from the notebook web app. Remembering a note's notebook and syncing then read and act on whatever page is loaded. Both should only work while the pane shows the notebook site. Remembering should fail with a clear message, and syncing should quietly do nothing.

Today gnb_remember and gnb_sync look up the pane with gnb_pane() and then go straight to gnb_eval(*pane, "state()"). They trust the returned url to find the canonical notebook address. Nothing checks which host the pane has committed to, so a pane that has drifted to a sign-in page or a foreign site still gets evaluated. Its state could then be recorded against the note. I am adding a shared check, gnb_pane_on_site, in a pane rules header. The ready-pane, ask and upload paths will call the same check, so those paths refuse an off-site pane the same way.

In gnb_remember I TRY the check right after the pane-missing error, so the user sees the off-site text. gnb_sync returns a bool and treats a missing folder or pane as "nothing to do", so an off-site pane should join that condition and return false rather than raise an error. The error from the check is dropped there. Tests probably belong with the navigation-filter and on_notebook_site cases.